Finding text in a query result is slow on large results. The finder walks the record set one record at a time through ordinary navigation and builds every field's value just to test it against the needle, even when the cell cannot possibly match. The search should run through the records much more cheaply. It must still land on exactly the cell a user would find by reading the shown fields one by one, on real SQLite results, in both directions, with wrap-around. That includes ordered results, snapshots a writer has since changed, and values the record set itself has written.

Today `ResultFinder::Step` loops over `examined_` and computes the record index with wrap-around. It then positions the record set: `MoveNext` or `MovePrevious` when the next record is adjacent in the search direction, otherwise `MoveFirst` followed by `Move(record)`. For each field slot, `Matches` reads `rs_->Item(field).Value()` into a full `Variant`, folds its shown text and tests for the needle. The `record` argument of `Matches` is ignored. So every cell costs a variant plus a text conversion, and every step is a cursor move. On a snapshot-backed SQLite result that is the expensive path, and it is why large searches crawl.

Record sets can hand records over in runs through `Scan`, which gives a `ScanRecord`. For each field it reports a kind (Null, String, Number, DateOrString, Other), a text view and a value. I want `Step` to use that instead of navigating. `Matches` then works from the cell kind. Null never matches. A String is tested on its raw text, and again after trimming, because the grid drops the outer blanks. A Number is formatted only if the folded needle consists solely of digits, `e` and spaces (`numbers_may_match_`). A DateOrString is rejected early when the needle cannot appear in a date's text and the raw string does not hold it. Only Other, and the leftovers of DateOrString, fall back to the value path. This avoids building variants for most cells while keeping the shown-text semantics the grid uses.

I prefer this to tuning the navigation, for example caching positions better. Navigation still materialises a variant per field, and the adjacency shortcut already handles the common forward case. The cost is in reading, not moving. Scanning also lets the record set use its own fast path for each snapshot kind.

The wrap-around needs care. A scan run cannot cross the end of the result, so the visitor has to handle runs that stop at the last record going forward, or at the first going backward, and then resume from the other side. The starting record is still split: the cells after the start are checked on the first visit and the cells up to it on the last, at `k == count_`. There is one behaviour I must keep. Reading a field the record set does not have used to throw on the first `Item` call. A scan might not, so the constructor touches `rs.Item(field)` for every requested field whenever there is anything to search.

The risk is that scan kinds disagree with what the fields read. A companion check in the SQLite snapshot tests compares scans against `AllRows`. Here, I want a test that proves the finder agrees with plain navigation on real SQLite files. A helper `FoundByNavigation` walks cell by cell with `MoveFirst`/`Move`, wrapping once, and returns the first cell whose `ShownText` holds the folded needle.

The test builds a WAL table with text, integer, double, timestamp and boolean columns. The data include NULLs, empty strings, non-ASCII `ÄRGER` names, and "Soon n" texts in the timestamp column. It opens one result with `ORDER BY Qty DESC, Id`, and a second plain result that it then edits with `SetValue`. After both opens, a writer updates every row and deletes some. Each needle runs from several start cells in both directions, stepping seven records at a time, and must equal the navigation answer on both results. Finally, the test asserts its premises: the ordered result starts at Qty 60, the snapshot never shows "later", and the written "Ärger written" is findable.